Two parts of the code each carry their own way of following symbolic links before writing a file, and their own loop for writing a whole buffer to a descriptor. The copies have drifted apart. They handle a failed link read differently, and they resolve a relative link from a bare file name differently. The tool's output file and the whole-file saver should behave the same way, through one shared implementation, so a fix to one reaches both. The tool's error messages for unwritable paths should stay as they are.

The output-file code has its own FollowLinks. It walks up to 40 hops with lstat and readlink and follows a dangling last link. It joins a relative target onto Folder(p), which yields "." for a bare name, and it throws ToolError with ELOOP's text once the hops run out. It also has a WriteAll that retries on EINTR and turns a zero-byte write into ENOSPC. The whole-file saver has near copies of both. Its FollowLinks reports failure when readlink returns 0 or less, while the output-file version just stops and returns the current path when readlink fails. Its WriteAll takes unsigned char. Keeping two versions is how these differences crept in.

I am moving both helpers into framework/PosixFile. In the output file I keep a thin FollowLinks wrapper that calls the shared ::FollowLinks(path, &target). On failure it throws ToolError as "cannot write '<path>': " followed by strerror(errno). That means the shared function must leave errno set on every false return, ELOOP and readlink errors alike. This is a behaviour change: a failing readlink now becomes an error here instead of a quiet fallback to the link's own path. The callers of the local WriteAll still need a look, because the shared signature may take unsigned bytes and may need a cast at the call site.

Tests should cover a chain of links, a dangling final link that the write creates, a relative link named by a bare file name, and a link loop that raises the ELOOP message in the expected form. For the write loop, they should cover a short write and a write interrupted by EINTR.